When "Grpc" is on, a sensor's transmit client is built from whatever "Host" and "Port" hold. A huge loaded "Host" makes gRPC's resolver spend seconds on it while the worker cannot stop. Also, any host holding a bare ':' gets bracketed, which mangles gRPC target forms like "ipv4:127.0.0.1". Overlong targets should be refused once, visibly, and only real IPv6 addresses bracketed.

Today transmitTarget brackets any host that contains a ':' and has no '[' or ']'. That catches "::1", but it also wraps gRPC's own forms such as "dns:///localhost" or "ipv4:127.0.0.1", so those targets break. It also joins strings of any length, and update() hands the result straight to a new Client. I'll decide bracketing with inet_pton(AF_INET6, ...) instead, so only a real IPv6 address is bracketed. I'll also cap the target at a length that covers a 253-character DNS name, a five-digit port and gRPC's scheme and authority forms. The size check has to come before any concatenation, because the host may be megabytes long. The return type becomes optional, so a caller cannot use a refused target by accident.

In ofApp I need a helper that makes the client or returns null. It should print the refusal once, not every frame, and retry each frame so a later valid "Host" still gets a client. A flag tracks whether the refusal has been printed. Turning "Grpc" off clears it, so the message shows again next time. The send path must skip a null client. Tests should cover: "::1" and "fe80::1:2" get brackets; "ipv4:…", "dns:///…" and plain names do not; a length exactly at the limit passes and one byte over is refused.